Some source lines run past the project's line-length limit, and several short if/else and switch bodies sit crammed onto one line. The code should be brought in line with a single consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In generateEvasions, two conditions run too long. One is the double-push check on the starting pawn (PAWN, colour us, pinDirection zero). The other is the guard on pawn captures of the checker, which ends in continue. I'm wrapping the double-push condition after the colour test. I'm moving the continue onto its own line. The same kind of reflow is happening across the board code: one-line if/else bodies get split, stacked ternaries get aligned, and switch cases get broken out. It is the same formatting pass applied everywhere, not a hand-picked style for this one spot.

Nothing in the logic changes. Every operand, comparison and branch stays exactly as it is, and only whitespace and line breaks move. I'm not restructuring anything, for example pulling the pawn test into a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing move-generation and make-move tests should pass unchanged, and a clean rebuild plus the existing suite is enough to confirm that.